The benchmarks each set up a processor on the 9.1.6 layout, render until the built-in HRTF set is ready, then let the later rebuilds and the reverb settle. Each one does this with its own copy of that code. The long-response benchmark needs a custom built-in loader and a session rate other than the default, so the shared settling helper cannot serve it. The instance-memory benchmark needs a different rate too. I want a single settling routine that these benchmarks can all use, so that a change to the readiness wait or the settling period applies to every benchmark the same way.

Right now makeSettledProcessor takes a block size and a roomPaths flag. It always prepares at the fixed sampleRate, waits with pumpUntil for "Ready: built-in HRTF" with a limit of 30000, and checks for 16 speakers. It then renders two seconds of audio computed from sampleRate, pumping the message loop every 16 blocks. The long-response benchmark can't use it because it installs its own loader through setBuiltInLoaderForTesting before the layout is set, and it runs at its own rate. So it repeats the whole wait-and-settle sequence with a 60000 limit. The memory benchmark repeats a similar sequence with its own noise-based render loop.

I plan to extend the helper instead of writing a second one. It gets a rate parameter that defaults to sampleRate, plus an optional std::function loader that defaults to empty, which means existing callers don't change. The loader has to be installed before setSpeakerLayout and prepareToPlay, because those are probably what start the built-in load, so I install it first and only when one is supplied. I pass the rate to prepareToPlay and also use it in the two-second settle loop, so the settle still covers two seconds of audio at any rate. The long-response set can take a long time to become ready, so I raise the wait limit to the 60000 that benchmark already uses. Existing callers then get a longer ceiling, but they aren't otherwise slowed down. The header needs <functional>.

Both benchmarks then call the helper and report SkipWithError when it returns null. The memory benchmark also picks up the 16-speaker check, which it didn't have before. A test should confirm that a processor given a custom loader at a non-default rate settles to ready, and that the default call behaves as it did before.